When the temporary folder cannot be used, callers only get an English error string. The GUI cannot word the reason in the user's language or pick out the cause. Asking for the folder's path also creates the folder before its place has been checked or confirmed. Callers need a structured reason, with the system error where there is one, and they need to get the planned path without making anything on disk.

Today vesk_temp_dir(error) works out the path, runs mkdir, opens the result with O_NOFOLLOW, checks the owner and fixes the mode. Each failure sets one English sentence. The GUI puts that sentence straight into its warning, and the kit's tempFolderPath calls vesk_temp_dir, so just asking for the path creates the subfolder. I will add a temp_dir_failure out-parameter that records the problem kind, the errno and the path. The GUI then builds its own translated message from the kind and the error number instead of parsing text. A separate vesk_temp_dir_path gives the planned folder, or empty when the place is already unusable, and creates nothing. That lets checkedTempFolder confirm the place before vesk_temp_dir creates the folder.

In the refusal test, each case now records its expected problem kind and errno, plus whether the path alone is known before anything is made. A symlink or a plain file sitting where the folder goes, and a relative VESK_TEMP_DIR, must already give an empty path and TEMP_DIR_NOT_OURS or TEMP_DIR_NOT_ABSOLUTE, with no errno. A missing parent gives a path, but creating the folder then fails with TEMP_DIR_CANNOT_CREATE and ENOENT. The test needs <cerrno> for that. The existing reason-text checks stay as they are.